Opening a device by index with `Initialize_DriverInterface(0, false)` can fail on a device-path read after the device has been kept. In that case the open returns 0 and leaves the slot unopened, but the kept extension-unit filter is left in the channel state. A failed open should give the kept filter back, so no stale filter survives the error.

When the device-path read fails, the index search stops with a device kept and an error, and `Initialize_DriverInterface` returns 0. This happens in two places: on read 1, before the probe, where the device is skipped but its filter is kept, and on read 2, after a successful probe. In both cases `flashcore::state().ctx.xu.filter` stays non-null, and the existing test treats that as expected. Yet `UnInitialize_DriverInterface()` returns false because the slot was never opened. So nothing releases the filter and it leaks into the next attempt. The fix is for the failed-open path to release the kept filter before returning. Releasing it only in the uninitialize path would not work, since that path treats the slot as closed.

Both failing reads must end the same way, so the test loops over read 1 and read 2 and expects the filter to be null after each. The existing checks stay as they are: the return value of 0, the uninitialize result, and that property set 4 was touched only when read 2 failed. The open code itself needs to change so that the kept filter is freed on this error path, without disturbing whatever successful opens keep.